Frame records for code run in globals that have no "__name__" get a qualified name that starts with a stray dot, as if the module were an empty string. Such code should be recorded with just its qualname, with no module part and no leading dot.

Right now write_frame_record takes the qualified name as two parts. It always writes module, then ".", then qualname, and counts the length as module.size() + 1 + qualname.size(). QualName and QualifiedName are becoming std::optional<std::string_view> for module, so "globals without __name__" is no longer the same as an empty module name. This function has to handle the missing case. I take module as value_or("") and a dot that is "." only when the module is present. The length is then the sum of the three views, and I pass the same three views to write_str_parts, so the size that was reserved and the size that is written stay the same.

I don't special-case an empty but present module. It keeps its dot, which is faithful to a real "__name__" of "". When qualname itself is absent the record still gets nil. A test should pin three cases: a module-less qualname encodes as bare qualname text, a normal one as "module.qualname", and the buffer size matches the bytes written in both.